The playback benchmark counts paint events on the video surface as "pictures shown", but the surface also repaints for reasons other than a new picture, so the count is unreliable. The player window should report how many new pictures were actually drawn since the movie opened, so timing and throughput figures mean what they say.

CDirectShowPlayerWnd already forwards DroppedFrames() to video->playback. The benchmark holds only the window, so I add a matching FramesShown() that forwards to the playback object. The playback object is gaining a framesShown counter, 64-bit and starting at 0 when the movie opens. That lets the benchmark drop its paint event filter and its lookup of the "DSVideoWindow" child. I keep the count in the playback, where each new picture is drawn, rather than counting paints on the widget, because paints also happen on expose and resize. The benchmark can then wait on the counter and take differences over its 10-second window for both shown and dropped pictures. A useful check is that the count rises during play and stays flat while paused.

While in PlaceVideo, the width reserved for the time text is set in two steps: 0 for mode 0, otherwise the width of "00:00/00:00", then overwritten with "00:00" for modes 1 and 2. I want one choice that names the widest text for each mode: mode 3 gets the long form, modes 1 and 2 the short one. Any value other than 0 to 3 reserves nothing, where it used to reserve the long width. So I still need to check which timeDisplay values can actually reach this code.